When a previous database is imported, records that belong to none of its clients (a test of a client deleted there, say) are kept under a code that looks like an ordinary client code. That is either their old code or, if a card here already has it, a freshly drawn one. A client accepted later, here or at a desk that imports this database, can draw that same code and take those orphaned records as its own. Records of no client must stay apart under codes no client can ever be given, however the imports and new cards follow one another.

Today `rowCode` resolves the code of an imported row in a fixed order. A code of an imported client maps through `ClientCodes`, and a code already set apart reuses its entry in `apart_`. An empty code, or one that no card here has, is returned as it is. Only when the old code collides with a card of the working database does it draw a fresh code with `DrawClientCode`. That draw avoids the card codes here, the imported clients' codes and the codes already handed out. To know the card codes, `ImportTable` fills `cardCodes` from `cardCodesHere()` after clearing a non-diagnostics table that has a code column.

The flaw is that every outcome except the empty code is still a client-shaped code. An old code that no card has today stays free to be drawn tomorrow, and the import's generators can even be set anew from the clients' codes. A drawn code is only free of collisions at the moment of the import. Any later draw, here or at another desk that imports this database, can land on it. The simulation seed 4339 shows the chain: a test of a deleted client is imported into one desk and on into another. There it is kept under a client code, a newly accepted client draws that code and takes the test. Checking against more codes at import time cannot fix this, because the collision happens later.

So I want such records kept under a code that no client can ever receive. The card synchronisation already keeps rows of a card deleted or unknown here under `cards::kApartMark`. I will use the same convention: the mark followed by `kApartCodeDigits` (9) hex digits of a fresh `cards::Id::random()`, which fills the ten characters of a client code. Several rows under the same old code still share one apart code through `apart_`, so they stay together. The log line loses its clause about the code being another client's, since that no longer matters.

A few edge cases need care. An empty code still passes through unchanged, because it is under no card at all. A code that already starts with the mark came from an earlier import or from the synchronisation, so it is kept as it is rather than wrapped again. That matters for the "imported into a desk and on into another" path. Random hex digits could in principle repeat, but nine of them make that unlikely, and I accept it as probably good enough. I should still check that nothing downstream parses or validates apart codes in a way the new form breaks.

With the card-code check gone, `rowCode` no longer needs `cardCodes`. Its signature drops the parameter in both the implementation and the header, and `cardCodesHere()` goes away along with the call that filled `cardCodes` in the delete branch. The `cardCodes` set itself stays, since the CLIENTS path still uses it. I'll reword its comment to say so. `CardSync.h` has to be included for the mark and `cards::Id`.

The test seeds a working database and imports an old one with one client, Dora (Q75), plus two tests of nobody. One is under Q72, which no card here has, and one under Q71, a card's code here (Anna's). Ownership must come out as Dora's test plus two tests of nobody. Then it resets `GEN_CLIENTS_ID` to 1, draws six codes the way a card being accepted does, and checks that no test sits under any of them. It also checks that the "belong to none of its clients" line is logged once for Q72. Seed 4339 joins the list of seeds that once failed.